The QoS and VLAN array fuzz targets each carry their own copy of the same opening. Each fills the guarded buffer from the input, checks that the JSON round trip and the array check leave the bytes alone, applies the blank rule, and verifies the threshold and the resulting image. Each also keeps its own byte-by-byte "only owned bits changed" loop. The VLAN target additionally defines its own mask builder and the set button's mask. The copies can drift apart and make each harness longer than it needs to be. The two harnesses should share this checking so both targets check exactly the same things.

Today the VLAN fuzz target starts by filling a `GuardedArray<kVlanConfigSize>` from the input, padding with 0xFF, and snapshotting the original bytes. It counts the 0xFF bytes, round-trips the bytes through `arrayToJson`/`arrayFromJson`, runs `checkArray` to confirm it does not touch the array, and applies `applyBlankRule`. It then checks the fences and confirms that the replacement happened exactly when the count reached `kVlanBlankThreshold`. Finally it confirms the bytes are either the default image or the original. The QoS target does the same with `ArrayKind::Qos` and `kQosBlankThreshold`, and also keeps the resulting bytes as `loaded` so it can read byte 39 later. Both targets also compare before and after snapshots against a mask with their own XOR-and-mask loop.

These really are the same checks, differing only in the array type, the kind, the threshold and the size. I want one opening routine, templated on the config class, that takes the kind, the reader, the guarded host and the threshold. It returns the bytes as loaded so QoS can keep using `loaded[39]`. The VLAN target can simply ignore the return value. I also want one `checkOnlyOwnedChanged` that takes before, after, a byte mask and a description string, so the failure message still says which call broke the rule. QoS builds that string with `snprintf` from the group and argument, which keeps its current message content. Its local helper needs a new name, since the shared function takes the old name.

The VLAN `Mask` builder and `setButtonMask` describe the layout of the VLAN array itself, so they belong with the shared support rather than in this file. I'll alias `Bytes` and `Mask` to the shared VLAN types so `defaultVidBits` and the accessor cases keep compiling unchanged. The set button's mask should come from a shared `vlanSetButtonMask(count)` with the same rule as today. That rule is: byte 0 bits 0x77, bytes 1–2, byte 3 bits 0xFC, bytes 4–15, and then three bytes per packed slot from byte 16. I keep the local `checkOnly` as a thin wrapper that passes `mask.m`, so the many accessor call sites don't change.

I could have left the opening inline and only shared the mask loop, but the opening is the bigger duplicated block and the part most likely to drift. The rename from `snapshot`/`checkFences` to `bytes()` and a free `checkGuards(host)` probably matches a change in the guarded-array support. That needs a look to be sure every other user of `GuardedArray` is updated too. The header comment changes "fences" to "guard bytes" to match.

One ordering detail matters. `VlanConfigArray cfg(host.data())` is constructed after the opening, which already applied the blank rule on its own instance. That is fine because the object wraps the same buffer. I need to be sure the shared routine constructs its own config object over `host.data()` and doesn't rely on the caller's. `readEveryAccessor` then runs on whatever the blank rule left behind, as it does now.

To test this, I'll run both fuzz targets over their existing corpora and confirm no new failures. I'll deliberately break a setter to confirm the owned-bits check still fires with the description in its message. I'll also confirm that an array with exactly the threshold count of 0xFF bytes is replaced, while one with fewer is left unchanged.